On the totem slide, each capital letter threaded on a carousel pole is meant to sit in front of the pole. Today the letter's halo is only a thick white outline that follows its glyph shape, so the pole still shows through the gaps and the letters don't read as beads on the pole. Each letter should sit on a solid, clearly bounded halo that hides the pole behind it. The image may need slightly more room on the slide.

In totem96, each letter of a column is built as a QPainterPath from rotulo. The path is united with its mirror about the column's x, so the glyph is its own mirror image. The halo is then drawn by stroking that same path with a white pen 8 wide, using round caps and joins, over a white brush. After that the path is filled in the column colour. That halo only reaches a few pixels past the glyph outline. Inside counters and between strokes, the pole drawn behind still shows, so the letter looks painted on the pole rather than threaded over it. I want each letter to sit on a white disc instead. The disc is centred on the same point rotulo gets, x and arriba + paso * (i + 0.5), with radius paso * 0.49. It is a touch under half the step, so neighbouring discs in a column nearly touch but don't overlap. I give it a thin golden rim, QColor(190, 150, 40), width 2, so the disc reads as a bead against the pale canvas. The letter fill afterwards stays the same, and the source-image and lienzo code are unchanged.

A disc is a more visible shape than an outline, so I let the image take a bit more of the slide. The encajar rectangle becomes C(600, 1540, 4400, 2700), a little higher and taller. I also update the comment above the function to describe the disc. To check it, I'd view the rendered slide: no pole should be visible inside any disc, and the discs should not overlap.